The option parser handles --rate, --channels and --bits by repeating the same pattern three times. Each case reads a whole number, checks it against its own rule, builds an error of the form "<option> takes <what>, not '<text>'", and stores the value. The copies can drift apart: a fourth numeric option or a change to the message wording would have to be made by hand in each place. I want the three cases to share one path for validation and error text, so they stay consistent. Accepted values and the exact error messages should not change.

In ParseRenderOptions, one `number` local is declared on each pass of the getopt_long loop and shared by three switch cases. Each of kRate, kChannels and kBits calls ReadWholeNumber, tests its own condition: n > 0 for rate, 1 or 2 for channels, 8 or 16 for bits. On failure it concatenates the option name, a description of what the option takes, and the quoted optarg into `error`, then returns false. On success it assigns to options.rate, options.channels or options.bits. Only the option name, the description, the predicate and the destination field differ. The rest is duplicated, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace beside ReadWholeNumber. It takes the text, the option name, the "takes" phrase, a predicate, the destination int, and the error string. Captureless lambdas convert to a plain function pointer, so `bool (*)(int)` is enough and avoids pulling in std::function. The helper parses into a local and writes `value` only after both the parse and the predicate succeed. That matches the current behaviour: a rejected value leaves the option field untouched. The message is built as name + " takes " + takes + ", not '" + text + "'", which gives the same text each case builds today. Once all three cases use the helper, the shared `number` local in the loop is no longer needed and goes away.

A test should pin the exact error strings for each option. Useful inputs are a non-numeric value, trailing garbage like "44100x", an empty string, and out-of-range values such as 0, 3 and 12. It should also check that a valid value lands in the right field, and that a bad value returns false without changing the default. Whether the project's formatter accepts the lambda-argument wrapping still needs a look.